When one take of a load lost a character that the framer could not put right, every later character in that take sits one place early. Merging takes today treats those shifted characters as real evidence. They can outvote a clearer take's characters past the slip, or mislead how takes are matched and repaired. The merge should take no evidence from a take beyond the point where it slipped. The clear characters from the other take should stand, and no merged load should come out as ok unless it truly is.

Today agreement compares two readings character by character at the same index over their whole common length. A take that slipped one place early near the start therefore agrees on little past the slip, even though it is the same load. Inside weigh, each reading's framed characters are lined up against the reference by index. A shifted take thus brings a wrong value at every later position, and its confident bits can count against the better take's characters.

I want to handle this in two places. First, agreement should score the best of a few small shifts, up to largestShift either way, over at most the first compared characters. That keeps a slipped take grouped with its partner. Second, weigh should find each reading's usableLength against the reference: a sliding window of agreementSpan characters, cut where fewer than a quarter agree, and return the index just before that window. I would rather stop there than realign the tail. A lost cycle the framer could not fix makes the timing past it doubtful, and a cut is simpler and never invents evidence. I still need to check that every place weigh uses a reading's odds or characters respects usable, not only the vote.

The test builds forty characters with a valid checksum. It gives the clear take misreads at two places past the slip, and makes a second take that drops character ten and pads the end. That take must judge bad. I merge in both orders, because either take may become the reference. The merged load must never be ok, must equal the true characters if repaired, and must keep the clear take's characters at 20 and 38.